Pressing F1 in the tool windows (find, replace, used by, map, verify, import, backups and the rest) and in the record editors does nothing unless a focused control happens to handle it. Each window should open its own page of the manual on F1, whatever control has the focus.

Today HelpWindow offers showPage and showIdentifier, but each window has to wire F1 by hand. ActionPicker does this by creating its own QShortcut on the editor. Every window that wires it its own way risks a second F1 shortcut in the same window. Two shortcuts on one key in one window are ambiguous, so neither fires. I want one helper in HelpWindow's header: a static bindPage(window, page) that puts a window-wide F1 QShortcut on the window, names it "helpShortcut" and calls showPage(page, &window) when it fires. It returns the shortcut so the caller can keep it or repoint it.

That return value matters for the editors. EditorFrame gains a helpPage trait and a helpKey member. ActionPicker then takes over an existing helpKey by disconnecting it rather than adding a second key. It falls back to the editor's page when no keyword is at hand. The header needs a QShortcut forward declaration. Tests should check, for every tool window, that F1 opens the help window on that window's page.